Several datagen drawers each carry their own private copy of the same small pixel canvas: plot an isometric frame point, crop to the drawn pixels, and store the result as an RLE image. The copies differ only in canvas size, anchor origin and what happens when nothing was drawn, so fixes must be made in each one and they drift apart. I want a single shared canvas that every drawer sizes for itself. Every generated image must stay exactly as it is today, including this file's handling of empty images.

This file's Canvas is a fixed 224×224 buffer with the anchor at (112, 160). It has Put, which offsets a screen pixel by the origin and drops it if it falls outside the bounds, and Plot, which projects a frame point (a, b, z) by flooring b − a and (a + b)/2 − z. Its Emit finds the bounding box of the non-zero pixels, copies that region row by row and calls ImageRleSet with offsets relative to the origin. The other drawers repeat the same logic at 256×320 or 160×160 with other origins. Their projection is the same, but they treat an empty canvas differently: two return false and leave the image untouched, and one returns without writing anything.

The sizes and origins are the only real differences, so I plan one DatagenCanvas type built from width, height and origin. A copy per template size would keep compile-time array dimensions, but a constructor is simpler and the fixed 224×224 here does not need to stay a compile-time size. I will not fold the empty-canvas cases into one. The other drawers call EmitIfDrawn, which returns false and writes nothing when the canvas is empty, and some of their calls record in gDrawn whether anything was drawn. This file instead writes a 1×1 blank pixel at offset (0, 0), so whatever it calls must keep that placeholder. That probably means the shared type keeps a separate Emit for it. I need to check the call sites here, and also whether they use Put directly, in which case the shared type has to expose it.

The edge cases are the empty canvas and pixels that land at or past the right and bottom edges, which are still dropped. Negative coordinates still floor correctly because the projection uses std::floor rather than truncation. For a test, I want the full generated image set to be byte-identical before and after this change. It should confirm in particular that empty images from this file still come out as the 1×1 blank and that images left empty in the other drawers are still not written.